The test that checks whether the puzzle blob carries the piece table and round-trips is too long. Each field of every piece record gets its own assertion, and the loop that confirms every grid cell was seen is written out at length. The same tightening is going on across the other test files. This test should say the same things in fewer, grouped checks. It should not lose coverage, and a failure should still report which piece or value was off.

For each of the six piece records, the loop loads a `PieceEffectRecord` and compares `row` and `column` against the engine's `JigPiece`. It asserts the row is in 1..2 and the column in 1..3, marks `seen`, and then checks `selected`, `stOn`, `layerId`, `bevelOn` and `shown` one at a time. A nested loop afterwards requires every cell of `seen` to be true. I want to fold these into grouped checks.

Row and column can be compared as one tuple through `std::make_tuple`, which means including `<tuple>`. The four bound asserts collapse into one `ASSERT_TRUE` that streams the row and column on failure. It has to stay an assert because the `seen` index that follows depends on the bounds holding. The five flag fields go into one `std::vector<int>` comparison with the index streamed as well. There, `i == 4` and `i == 2` become 1/0 through the conversion from bool to int, and layerId's 7/-1 stays explicit. I prefer a vector to a tuple here because the mixed field types all widen cleanly to int. The `seen` check becomes one expectation per row over its three columns.

The risk is weaker diagnostics, so the grouped bounds and flag checks carry streamed context. The meaning must stay exactly the same, including the expectation that piece 4 is selected and piece 2 has stOn and layer 7.